Today the reinforcement tabs are given a section as two separate optional values: geometry in metres and section properties. Either can be present without the other, which lets the two drift apart. Callers should hand over one optional value, the section's concrete, with geometry and properties together. The panel's result should also hold the section and its capacity as distinct parts. This matters because the capacity may be missing for a reason, and that reason needs to come through.

Right now ReinforcementTabs::set_section takes an optional SectionGeometry and an optional SectionProperties and passes both on to the panel. The panel keeps them as geometry_ and properties_ and only reinforces when both are set. The panel is moving to a single optional SectionConcrete, and its result becomes a Reinforced. That type wraps the ReinforcedSection and a variant of CapacitySection or CapacityProblem. So this file has to follow: set_section becomes a one-argument forward, and bars() now reads the bars through reinforced()->section.geometry.bars.

The header has to declare the new signature and include the reinforced-section header in place of the properties header, which it no longer needs. The constructor's call capacity_->set_section(panel_->reinforced()) now passes a shared_ptr<const Reinforced>. I still need to check that the capacity tab's setter accepts that type, and that sheet() builds against it. Callers that fed geometry and properties separately will probably switch to concrete_of. A test should pin down three things: bars() is empty with no section, it is empty when the panel rejects the input, and it returns the placed bars once a SectionConcrete is set.